The menus test for the main window is long and hard to read. It checks each top-level menu caption, each item, the separator, enabled states and empty shortcuts in separate asserts, which spreads the expected layout across twenty-odd lines. When something changes, the failure names one item and hides the overall picture. I want the test to state the whole menu bar in one expected value: captions, items in order, separators, disabled items and any shortcuts. A failure should show the full actual layout next to the expected one. The test should still confirm the Setup COM action is reachable by its object name.

Right now menus() fetches menuBar()->actions() and asserts three entries named File, Tools and Help. It indexes into each submenu and checks SaveFile, a separator and ExitMenu, then ConnectMenu with SetupComs, then About. After that it checks each action's text, that SaveFile is disabled, and that the other four are enabled with empty shortcuts. Each fact is correct, but the expected menu bar is hard to see as a whole. A size mismatch stops the test before it reports anything useful.

I'll build a QStringList with one string per top-level menu: the caption, a colon, then the items joined by commas. A separator is written as "-", a disabled item gets " (off)", and the item text is followed by item->shortcut().toString(). An empty shortcut adds nothing, so an unexpected shortcut shows up directly in the string. This can be compared in one QCOMPARE against "File: Save (off), -, Exit", "Tools: Download, COM Port Selection" and "Help: About". The QStringList comparison prints the first pair of entries that differ, each a whole menu written out, though a count mismatch still reports only the two sizes.

Some detail is lost. The current test compares pointers, so it knows that the item in the File menu is m_form->SaveFile itself and not just an action with the same text. To keep at least one identity link, I'll check that findChild<QAction*>("SetupComs") returns m_form->SetupComs, so the object name stays tied to the member. The loop assumes every top-level action has a menu(). That holds today, but a bare action added to the bar would crash the test rather than fail it. That seems acceptable for a layout test. No other files need changes for this, though tests in other files are being trimmed at the same time, some removed outright.